The name of the first-start marker file, "run.ini", is spelled out as a bare string literal in many tests, and probably also in the code that writes it. If the name ever changes, or one copy has a typo, the tests could quietly check a different file from the one the program uses. Every place should refer to one shared name that the installation itself owns.

Today the installation tests build the path to the marker by hand. They pass QStringLiteral("run.ini") to writePath and existingPath, and they append "/run.ini" to the chosen folder when building the expected value. Other test files do the same when they create, remove or read the marker around a start of Form1. Nothing ties those literals to the name the program actually uses. A renamed marker would leave the tests checking a file nobody writes, and checks for existence or absence could then pass by accident.

I want Installation to carry the name as a public constant, firstStartMarker, that the tests and the start-up code both use. In this test file that means passing the constant to writePath, existingPath and dir.filePath. The expected path becomes the folder plus QLatin1Char('/') plus the constant, instead of a literal with the slash built in. What the tests pin down stays the same. writePath puts the file beside the program in one case and in the fallback in the other, though the program folder is writable in both. existingPath points at the program folder's copy when the write goes to the fallback. The other test files and the code that writes the marker need the same substitution, and I still need to check that the writer uses the constant too.